The resource-management helpers that tests and the debug log reach into carry inconsistent names. Some are bare DPM_ or sysResMngt names, while other modules' exported helpers carry their owner's prefix. The layout-manager helpers should follow the same module-prefixed convention, so it is clear where each symbol lives and collisions are avoided.

Right now the pool tests count deinterlacers in use by walking the ids below SCALER_COUNT and calling DPM_entry on each. They count an entry as used when its head is not DEINTERLACER_FREE, and they check DPM_entry(2)->format after assigning a deinterlacer. DPM_entry is defined next to DPM_init and returns a pointer to dpm.entries[id], or nullptr when the id is out of range. The header that declares it also exposes sysResMngtHeadData, sysResMngtResultOf, sysResMngtClearProcessingState and sysResMngtScalerPool under bare names. Other modules are moving their helpers to owner-prefixed names at the same time, for example spiEmulatorChannelTransfer and configManagerParseInt. So I am renaming these to layoutManagerDpmEntry, layoutManagerSysResMngtHeadData and so on.

This is a pure rename, and the bodies stay as they are. I prefer it to adding aliases, which would leave two names for one thing. Every caller must follow: the header, the definition, the pool tests and the scaler golden tests. Probably the debug-log caller too, which I still need to check. No new test is needed. The existing tests pin the behaviour, and building them confirms that no old name is left in use.